Several tests check the same storage limits more than once, or pin details that are not their subject. The largest-file checks are split between the codec tests and the commit test. The directory test asserts more than the status it is about, and the file-access helper depends on how an exception formats itself. Each behaviour should be checked in one clear place: what fits in a snapshot, the exact largest file and the one-byte-larger refusal, the directory refusals, and the refusal to open an unreadable name, including a name cut at a zero byte.

Today DirectoryRules calls open_store twice for each bad directory and compares a tuple of the open field and the status. The point of that test is the message "database directory is unavailable", so I will assert only the status. The commit test reads back the exact bytes and asserts 2097152. Then, for both "store.cordvex" and "store.wal.cordvex", it writes 2097153 bytes, expects tovi_runtime_exception, writes the exact bytes back and checks generation, encoding and the files left. Much of that, such as which files remain after a write-ahead copy, probably belongs to the snapshot/WAL combination test further down, which still needs a look to confirm.

I will reopen the store the commit just wrote. I will check that encoded_snapshot_size of the reopened record is 2097152 and that its encoding equals that of big. Then I will overwrite "store.cordvex" with 2097153 bytes and expect the throw. That keeps the exact-fit round trip and the one-byte-over refusal in the place where the large file is actually produced. In the codec tests, the separate SmallestAndLargestEntries test builds its own maximal store. I will drop it and fold the smallest-entries case into the existing "what just fits" loop, comparing against put_in_order of the input, since that list is deliberately out of order and repeats a key. The codec test name will change to match.

In the file-access helper, read_error returns e.what(). I will build the text from the record's code and message instead, so the expected strings do not depend on how what() is formatted. I will also pull the zero-byte name into a shared value. That way the same name is checked both as refused for writing and as unopenable for reading, with the message "file.read: unable to open file: " followed by the name.